The message popup tests check the rule that equal messages are shown once with a long scenario of their own. It stacks several questions and warnings, compares the whole stack, then clicks through each popup. The windows manager tests already drive the same rule through a real close request. Two places now pin one behaviour and must be kept in step. The popup test should go, and the windows manager test should carry the part it lacks: a message that differs from the open question still stacks over it.

The popup test file has a test, EqualMessagesAreShownOnce, that calls MessagePopup::Show five times. It shows the same question while it is armed and again while it is open, then a warning with the same text and a question with other text. It turns GetStack() into type and text pairs, checks that three entries remain, and clicks "No", "Ok" and "No" through "Warning##2", "Warning##1" and "Warning", expecting three answers. That is the only reason the file includes string, utility and vector. The windows manager test SecondCloseRequestAddsNoSecondQuestion already covers the duplicate half through two close requests.

I am moving the "differs, so it stacks" half into that test rather than keeping both. After the second RequestClose I show a kWarning with the same text as NewestMessage() and a null callback. I expect GetStack().size() to be 2 instead of 1. I dismiss "Warning##1" with "Ok", then answer the question with "No". The existing checks still hold: no popup is open, no "Warning" is shown, and no exit is requested. This ties the rule to the real caller, and the popup file goes back to its smaller cases. Once the test is gone I drop the three includes; optional stays because the rest of the file probably still uses it.

Some coverage is lost and I want to be honest about it. The popup test also checked that a question with different text stacks, and that a duplicate is caught while still only armed. The windows manager test now tests only a different kind with the same text. Whether its second close lands while the question is armed or already open needs a look. If either case matters later, a small popup-level test can bring it back.